The image-file layer of the editor reaches straight into inherited state from the base classes. It reads and writes the paper colour, the object flag, the file name and the modified flag as raw fields. Sibling classes for picture, edit and move handling do the same with their own fields. This ties every subclass to the base classes' storage, so that storage cannot change or gain invariants without touching every subclass. I want the file operations (new, init, load, save) to go through the base classes' accessors instead. Their visible behaviour must stay exactly as it is.

Today NewBitmap, InitBitmap, LoadBitmap and SaveBitmap work on inherited members directly. They fill with FPapirfarve, assign Objekt = false, clear or assign FFilnavn, and set FModified = false. The same pattern appears across the sibling classes: FSelected, FSomEllipse, MetaBitmap, FPainting and the rest are all touched by subclasses. The base classes are being reshaped so that this state sits behind accessors, and once they are, the subclasses stop compiling or bypass whatever the setters do. So this file has to move to Papirfarve(), ClearObjekt(), SetFilnavn() and SetModified().

I prefer named operations over exposing the fields as protected references. ClearObjekt() states intent, and SetFilnavn(QString()) replaces FFilnavn.clear(). A setter leaves room for side effects such as notifying listeners, and a raw field cannot offer that. If these setters do more than assign, the order within NewBitmap and LoadBitmap may start to matter. dropObject() and FireLoad still run after the flags are reset, and I keep that order.

The sibling files get the same conversion: Meta() in place of MetaBitmap, StartPainting() in place of PaintingRun over FPainting, and Points().Count in place of FPolyCount. I should check that every remaining direct use is gone. Tests should pin down that SaveBitmap leaves the image unmodified on success but not on failure. NewBitmap should clear the file name and fill with the paper colour. InitBitmap should keep the given name, and LoadBitmap of a zero-size image should give a 200 by 200 paper-coloured picture.